Opening projects has several rough edges. If a file fails to load, the project that was open is thrown away and replaced by a default one with no file name, so one bad click loses the user's work. When the page controls cannot show a stored value, they quietly change it, and the user is neither told nor asked to save. The log window does not reliably come back the way the user left it. Long load and save messages wrap into a narrow column that is hard to read. Each of these should behave predictably.

Today loadFile does two things on failure that I don't want. It shows a plain warning with only the error text, then calls loadDefaultConfiguration and clears the current file. That replaces whatever the user had open. The fix is to return early after the warning and leave the model, file name and title alone. I'll put the native path of the file that failed in the informative text so the user can see which one it was. The success path then becomes the main body of the function, not a nested branch.

The second problem is values the pages can't represent. When updateUiModel binds the configuration to the widgets, a control with a narrower range clamps the value, and the page writes the clamped value back. The project has then changed, but nothing says so. updateUiModel even calls setUpdated(false) unless the project was upgraded. I'd rather not give every widget range-reporting logic. Instead I can serialise the configuration with KvoJsonWriter before and after updateUiModel and compare the two documents, using a helper that lists the values that differ (probably something in ProjectFile). If that list isn't empty, I mark the configuration updated and add the list to the warning text. The user then sees what changed and is asked to save. I also want to widen the existing upgrade flag into a general "reading changed the file" flag, m_loadedChanged. It would take its value from updatedByUi() right after loading, so that out-of-range values the reader itself corrects keep the project marked too. Whether loadConfiguration really marks the model in those cases still needs a look. The member rename also has to be made in the header.

Third is the log dock. Its visibility is currently applied before restoreState, and the stored window state also carries the dock's visibility, so the two can disagree. The setting is also written from visibilityChanged. That signal probably fires when the main window closes and the dock goes with it, so the closing window can overwrite the user's choice. I'll apply LOG_SHOW_WINDOW after restoreState, set both the action check and the dock visibility from it, and store it only from the action's toggled signal. That way only a deliberate switch by the user is remembered.

Fourth is readability. A QMessageBox is only as wide as its widest unbreakable line and wraps the rest into a narrow column. I'll write a small widenToRead helper. It finds the internal qt_msgbox_label in the box's grid layout, measures the widest line across the text and the informative text, and adds a fixed-width spacer row under the label's columns. The width is the widest line plus one average character, because a label wraps a line that fills it exactly. It is capped at READABLE_LINE_CHARACTERS average characters. If the layout isn't a grid, or the label is missing or not in it, the helper does nothing, so a Qt version that differs only loses the widening. The static QMessageBox::warning calls can't take this, so the load warning, the save error and the C-file failure each build a box themselves. The C-file box keeps its null parent.

Edge cases: an empty informative text adds an empty line, which measures zero. An error text and a list of changed values can both go into one warning. Only a successful load is compared, so a failed one never marks anything.

Tests should cover several things. A failed load must leave the previous file, title and configuration in place. A file with a value beyond a control's range must end up marked updated, with that value named in the warning. The log visibility must survive closing the window. A long single-line message must not be wrapped below the cap.